Applying column filters to a large grid is slow because each filter expression is evaluated again for every row, even when many rows share the same cell value. Within one filtering pass, the result for a given cell value cannot differ between rows. Filtering should therefore avoid repeating work for values it has already judged, and stay reasonable when a column has very many distinct values. The rows selected must be exactly the rows that evaluating each row would select. That includes rows where the expression fails, and later cell edits must still be picked up.

Right now `TKvColumnFilter::Select` sets the runtime onto the cell and evaluates `FExprTree` every time. `PopulateItems` calls `Passes` once per row, and `Passes` probably calls each column's filter in turn. A column with a few repeated values across thousands of rows pays full expression cost on every row. The column's aggregates do not move during a single pass, so the result is a pure function of the cell value. Remembering results per distinct value is sound, but only inside a pass.

I'll add `BeginPass`/`EndPass` and call them around the row loop in `PopulateItems` for every filter in the table. Both clear the remembered results. That way an edit between passes is seen, and a direct `Select` outside a pass still evaluates as before. I rejected keeping results across passes with some kind of invalidation, because any cell change or aggregate change would have to reach it; scoping the memory to one pass avoids that entirely.

Integer cells are the common case. They go into a flat open-addressing table with `2 * kMaxRemembered` slots, a multiplicative hash and a value byte of -1 for "empty". With at most `kMaxRemembered` entries the table is never more than half full, so probes end quickly. Everything else goes into an `unordered_map` keyed on `Variant`, using `TVariantKeyHash` and `==`; I still need to check that `Variant`'s `==` is strict enough for this. Once the two counts together reach the bound, remembering costs more than it saves, so I end the pass early for that filter and let the rest of the rows evaluate directly. Clearing the flat table only refills it when something was stored, so an unused integer table costs nothing per pass.

There are two things to watch.

First, exceptions. If evaluation throws, I remember `false` and rethrow. Later rows with the same value then return `false` without throwing. That matches per-row behaviour only if the caller treats a failing row as not selected; I believe `Passes` does, but I'll confirm it.

Second, the lookup needs the cell value before evaluating. `TKvColumnFilterExpressionRuntime::Value()` must become public, and it reads the cell once per `SetData`, so the lookup adds no extra read.

The test has to prove equivalence with plain per-row evaluation. I'll build 12000 rows whose integer column cycles through 9000 distinct values, well past the bound, so the early cut-off is exercised. A second column mixes repeated text with integers under `value - 1 > 4`, so some cells make the expression throw. The expected rows come from fresh filters calling `Select` outside any pass, counting a throw as not selected. Then I'll change a selected row's cell, reapply the filters, and check that the row drops out, which pins down that nothing is remembered between passes.